The per-record memory estimate used to size the heap up front for a DXF load now undercounts. The text is now read in slices instead of held whole, and the peak includes the spatial index pack's temporaries at the end. Large loads have to grow the memory again partway through. The estimate should cover the real measured peak, and its comment should say accurately what is counted.

Today kLoadBytesPerRecord is sizeof(EntityRecord) + 200. The comment beside it describes the peak with the text's own copy set aside. It cites 380-390 bytes a record with a 184-byte entity, measured on lines or circles only. Now the text is taken in slices and holds next to nothing. The peak also includes the spatial index pack's temporaries at the end, and no memory freed earlier in the load makes room for them. On the mixed benchmark drawing, at 200,000 and 1,000,000 records, the peak comes to 400-410 bytes a record with a 152-byte entity, after taking off the text's per-byte share. So the per-record overhead needs to be about 265 on top of the entity, not 200. I keep kTextBytesPerLoadByte at 3, since the 0.3 mixed-drawing figure for what entities hold of their own text still stands.

I'll rewrite the comment to match: the text is read in slices, the pack temporaries are counted, and the memory grows once, to this estimate. Anything missed is grown during the load in steps of a fifth of the memory or more. A test should probably load a large mixed drawing and check that the heap grows only once, or that the peak stays under the estimate.